The fork-and-check helper for running a test as an ordinary user, along with the step that drops root privileges, lives only inside the folder scan test. The CLI tests now need the same thing: unreadable folders, a partial-search exit status, and running without a current folder. So the helper should be shared test code, not copied into each test.

Today the folder scan test has its own InChild. It forks, sets a 120-second alarm in the child so that a walk following links cannot hang the run, runs the prepare step and then the check, and exits with 3 if prepare failed, 1 if a gtest failure was recorded, and 0 otherwise. The parent waits and expects a clean exit. The privilege drop is an inline lambda, and it is used only when geteuid() is 0. I am moving InChild into test_tree next to TempTree and declaring it in the header, which now needs <functional>. The source file takes <grp.h> and <sys/wait.h> for setgroups and waitpid.

I am also adding BecomeNobody. It returns true at once for a non-root user and otherwise clears supplementary groups and sets gid, then uid, to 65534, in that order, because setgid has to happen while the process still has privilege. Callers can then always go through InChild and drop the root special case. The scan test needs to chmod its root to 0755 and call test_tree::InChild(test_tree::BecomeNobody, check). Tests should confirm that the scan's omissions report "Permission denied" only for the closed folder and the unseen file, both when running as root and as an ordinary user.